The trailing comments on the rejected temporary-file cases in the TheManifestTheLockAndSaveTemporaries test are padded one space wider than the formatter wants. The file should match the project's formatting style so a formatting check stays clean and later edits don't bring in unrelated whitespace noise.

The case table in TheManifestTheLockAndSaveTemporaries ends three consecutive rows with trailing comments: the 25-character ULID, the one containing U, and the lowercase one. The comments line up in one column, but the two longer rows leave three spaces before their comment and the shorter row leaves four. Trailing comments are normally aligned with the minimum gap of two spaces after the longest line in the block, so a formatter probably wants the whole column moved one place left.

I'll take one space off each of the three rows. The shorter row keeps one extra space, so the column stays aligned and the longest rows sit two spaces from their comments. Only whitespace changes. The test strings, the expected values for is_project_file and the comment wording all stay the same, so the test behaves exactly as before. Nothing new needs to be tested. Running the formatter over the file afterwards should produce no further changes.